When a door-state message updates a locker aux board, any receiver of the reed change signal may drop the last handle on that board. Today that destroys the board while it is still announcing the reading, which can crash or corrupt the notification. The board should stay alive until the announcement finishes and be released afterwards.

Right now onDoorStateMessage checks the address and calls update_reed_value, which emits reedChanged. reload_async does the same for the reset readings. Nothing inside the board holds a strong reference during that emission, so a receiver that resets the last shared handle frees the LockerAux mid-call. The rest of update_reed_value and the signal machinery then run on a dead object. My fix is to take a strong reference with weak_from_this().lock() in both entry points, just before the readings are updated. That way the board outlives the emission and is freed only when the local reference goes out of scope. Locking a weak pointer also copes with a board that isn't owned by a shared_ptr, because it just yields null. I'd rather guard the callers than each update_* helper, since that covers every reading those paths emit.

The test builds an operational device at address 5 and connects a reedChanged receiver. The receiver resets the handle and records whether g_board->liveDevices still holds the raw pointer. It then feeds a door-state frame. It should pin down that the handle is gone, that the board was still alive inside the receiver, and that it is no longer live once the emission finishes.